The headless gateway disables the adapter cleanly on SIGINT and SIGTERM. When the terminal it was started from goes away, the process gets SIGHUP instead and simply dies. The adapter is then left initialised and active on the CAN bus, with no one running it. A hang-up should count as one more way a run ends: the gateway should send the same disable sequence it sends on Ctrl+C or on a stop from the service manager, and then exit normally. The help text and the tests should say this too.

Today the gateway's main blocks only SIGINT and SIGTERM before any thread starts. Every thread inherits that mask, and those two signals wait in a signalfd, so the event loop can run the disable sequence as ordinary code. SIGHUP is not in that set, so its default action kills the process at once and the disable never happens. The same gap runs through the tests. HoldsStopSignals in this test file reads SigBlk from /proc/<pid>/status and checks only the SIGINT and SIGTERM bits, and no test sends a hang-up.

The fix is to add SIGHUP to the set that is blocked and read through the signalfd. I could add one more sigaddset in main. But the same set probably also has to be given to the signalfd elsewhere, so I would rather build it in one place, through a small helper in a RunSignals header, and have main use that. That way the blocked mask and the signals read off the fd cannot drift apart. I'll check where the signalfd is created and make sure it uses the same set. The header comment on the running class and the parser's application description both name the stop signals, so both gain SIGHUP.

In this test file, HoldsStopSignals must require the SIGHUP bit as well, so any test that uses it now covers the full set. The new test, AHangUpDisablesTheAdapterAsAStopDoes, needs the adapter plugged in and the gateway started on the serial link. It waits for the four initialisation frames, the ones sent when not listening, and then for the "adapter found" status. Only then does it send SIGHUP to the gateway's pid. It then expects the ten disable frames, byte-for-byte equal to what DisableSequence writes into a RecordingChannel, and an exit code of 0, the same as a normal stop.

The edge case that matters is timing. The hang-up has to arrive after initialisation, so the test waits for the status first. The SerialPty include also moves into alphabetical order among the includes.